The in-memory record set can only be walked in the order the rows were read, and all rows are always visible. Screens that port old client-dataset code need to hide rows by a condition and to show them sorted by one or more fields, ascending or descending. Text must sort the way a Brazilian user expects, with accented letters next to their plain forms. Those screens also need a second independent cursor over the same rows, for example a lookup list beside a filtered grid, that keeps its own position, filter and order.

Today the cursor position m_cur is used directly as an index into m_store->rows. currentRow and currentRowConst both bounds-check m_cur against the store size and return that row. So there is no layer between "visible position" and "stored row", and filter or order cannot exist without such a layer. I plan to add a per-cursor view vector of store indices, m_view, plus m_hasView, rebuilt by rebuildView whenever the filter or order changes. A single storeIndex(visibleRow) maps a position to a store row and becomes the one place that does the translation. I would rather not sort or filter the shared RowStore itself, because the store is shared through a shared_ptr. Reordering it would move every other cursor, which defeats the second-cursor requirement. cloneCursor can then hand out a new RecordSet on the same store with empty filter and order.

For edge cases, a row in the Inserted state skips the filter so a record being typed does not vanish mid-edit. It stays visible through later setFilter or setOrder calls too, because rebuildView never applies the filter to an Inserted row. Sorting uses stable_sort so equal keys keep their read order. Nulls sort first when ascending and last when descending, strings go through a QCollator for Portuguese (Brazil), and other types use QVariant::compare. Unknown order fields are ignored. The filter gets a small RowValues view so it can read fields by name without touching internals. To allow brace lists in tests and in callers, FieldDef needs a constructor taking a name, type and size.

Count, valueAt, moveTo, locate and the model still need a look. They probably index rows directly and must go through storeIndex too. The test should pin a count of 3 filtered against 4 on the clone, the accent-aware order DRT-AB, DRT-ÁGUA, DRT-SP, descending by ID, locate refusing a filtered-out row, and clearFilter restoring all rows.